The group store and its hooks still use nlohmann::json directly in their signatures, while the rest of the IPC layer already works with the project's own Json type. The plugin configuration lookup and event notification should speak the project's JSON type, so that callers no longer need nlohmann and the interfaces agree.

Right now plugin_config_entry returns an nlohmann::json, and GroupStore::notify takes an nlohmann::json payload that it forwards to each CommandGroup's notify. The GroupSetup and EventHook aliases, initialise_group, and the bridge's event_delivery_script are also typed against nlohmann. Meanwhile, argument parsing in the built-in groups already reads inv.request.body as Json. So this boundary mixes two JSON types. Moving everything to Json, from the project's ipc json header, removes that split. In this file the change is only the signatures, since the bodies just pass values through. plugin_config_entry returns it->second from app.config->plugins, so that map's value type probably has to be Json already, or change alongside. I should check that.

Everything else on the same path has to move together: the command group header's aliases and notify, the store header, record_state's lambda, and the event delivery script. Several of these places, along with the argument and channel parsing, also use nlohmann access patterns and must switch to Json equivalents: find and get<std::string> for argument lookup, get_ptr for the channel argument, and nlohmann's array builder for the listener ids. Tests should check three things. Event payloads still reach every group. The missing-config case still yields JSON null. The delivery script still serialises the event, payload and ids the same way.